The simulated P2K phone that the USB tests run on is too lenient and too narrow. It only acts as a classic phone that takes P2K frames over vendor control requests. Newer phones take them over bulk endpoints on the Test Command interface, and there is no way to simulate that. The simulator also accepts frames and operations a real phone refuses. It cannot pose as a Motorola device that is not a phone, and it cannot refuse string descriptors. We want the suites to run against classic and bulk phones and to see the refusals a real phone gives, so host bugs show up in tests.

Today the simulator routes P2K traffic in one way only. `control` stalls anything that is not aimed at `testCommandInterface` or that arrives in AT mode. `bulk` stalls everything unless the phone is in AT mode. `answerSend` reads the id, command and length straight from fixed offsets of an 8-byte header. Past a stall for a frame shorter than that header, its only check is whether the length word matches the payload. It ignores the trailing reserved word and never checks the id width. The interface list gives bare endpoint addresses with no type. Anything FSAC does not name explicitly goes to `forwardFsac`, so reads and writes have no position tracking, no block-size limit and no end-of-file check. `count` passes any parsed pattern on, and `listChunk` assumes there are always entries left.

The need is a second phone kind and a stricter phone. I add a `bulk` option. With it, the Test Command interface gets bulk IN 0x84 and OUT 0x04, control vendor requests stall, OUT frames go through `answerSend`, and IN reads drain the pending answer queue. The drain happens in `answerBulkRead`, which takes as much as the caller asked for and pops an answer once it is consumed. `answerBulkRead` keeps the existing `pollStall_` handling and answers Timeout while nothing is ready. The classic and bulk frames have different headers. Rather than branching on offsets in the simulator, I use the shared `parseRequest` and `renderReply` with `RequestLayout`/`ReplyLayout`. That way the host and the simulator agree on one description of each layout. The WrongCount fault then patches the count at `replyLayout.dataLengthOffset` instead of a hard-coded 10.

Refusals follow the error classes a phone uses, so I name them. `kWrongDataLength` (0) covers a length mismatch, `kInvalidOpcode` (4) an unknown command, `kInvalidParameter` (5) a set reserved byte or an id over the mask, and `kGenericFailure` (7) everything else. What a real phone answers to a read at or past the end is unknown. I alias it as `kPastTheEnd` to the generic failure, the worst case, so the assumption sits in one visible place. The length mismatch is checked first, so a frame with several faults gets the length error.

For files I track an `OpenFile` with a path and a position. A successful open sets it, and a failed open or a close resets it. Seek applies whence 0, 1 or 2 when the arguments hold at least 5 bytes, then forwards as before. Read and write go through `fileBlock`, which does the following:
- rejects a payload under 8 bytes
- rejects a count over `kMaxFileBlock`
- refuses a read whose position is at or past the file size
- after a forwarded success, advances the position by the data actually returned for a read, or by the count for a write

The file size comes from the storage path, and a filesystem error counts as size 0. So a missing file makes any read past-the-end, which seems acceptable. `count` refuses a pattern without its terminator, and `listChunk` returns an empty outcome once the counted entries are used up, rather than relying on the subtraction.

Other needs land here too. `notAPhone` yields a single vendor interface with no endpoints or string. `refuseStrings` stalls string descriptors, under the mutex like the other state, so the host's "cannot look at it" path can be exercised. `phoneKinds` lists Classic5, Classic8 and Bulk so the suites can run on each. Interface info now carries endpoint types: Interrupt on the communication class, Bulk elsewhere. The header comment, the option docs and the rig's plug/announce call need matching updates. The host poll answer now drops the size word when the count is zero, and the simulator's poll behaviour should still be checked against that.

Tests should pin down the following:
- each phone kind completes the full operation set
- a bulk phone stalls vendor control requests
- a set reserved byte or a 13-bit id gets class 5, and a bad length gets class 0
- an oversized block and an unterminated pattern are refused
- reads stop cleanly at end of file after seeks of every whence
- a listing past its count is empty
- string refusal and the non-phone device are handled